The confirmation dialog for deleting a house listing names the house as "翡翠湖畔-3栋-2102", gluing the unit number to the room number. Users cannot tell which unit and room are meant. The dialog should name it as "翡翠湖畔-3栋-2单元102", with the unit marked.

Today the delete confirmation built by the house list page probably joins community, building, unit and room, but the unit part lacks the "单元" label. That is how the test row's house ends up as "2102". The test deleteRemovesRow pins that wrong string, escaped as "&lt;…&gt;" inside the rich-text message. The fix belongs where the label is assembled. I will add "单元" after the unit value so the room number reads on its own, as "2单元102". I will not touch the fixture data to dodge the problem. The building part already carries "栋", so the unit should follow the same pattern. I still need to check whether other views share this label formatter. If one does, their tests will need the same update.

Edge case: if a listing has no unit value, I should probably not print a bare "单元". That case needs a look, and maybe its own test. The existing test should keep checking the title "删除房源", the "删除" button, the red bold styling, and the single request to app_housebookdel. The only change is that the expected label becomes "&lt;翡翠湖畔-3栋-2单元102&gt;".